The lookup tests, and several UI test files next to them, are laid out by hand rather than in the project's formatter style. Running the formatter over them rewrites long literals, test-case tables and include blocks, which buries real changes under layout noise and makes any formatting check fail. I want these test files laid out exactly as the formatter would leave them, so that running it again changes nothing. The test data, expectations and behaviour must stay exactly as they are. In particular, the directory bytes with accented Windows-1252 characters must not change.

Today the lookup test file keeps its fixtures in a hand-chosen style. The directory constant `kDirectory` starts on the line after the `=` and is indented by four spaces. The `find` helper calls `findEntry` on one line with the counting lambda in the middle of the argument list. Some rows in the table of expected entries run past the line width the other code keeps to. The read-error case list puts four cases on one line and the last on its own. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file gets a large rewrite that has nothing to do with their own change.

The fix is to accept the formatter's output as the layout, not to adjust its settings to fit the hand layout. The other test files show the same drift: the other `kDirectory` constant, the `QTest::newRow` chains, long `QCOMPARE` calls, and include blocks that are out of alphabetical order. Tuning the configuration to suit one file's habits would only move the mismatch somewhere else. Formatting everything once, in a change that alters layout and nothing else, keeps later diffs readable.

The point that needs care is the accented string. The literal is deliberately split as `"3 all\xE9" "e des Pr\xE9s"`, because a hex escape would otherwise swallow the following `e` and yield a different byte. The formatter breaks the two adjacent literals onto separate lines. That is harmless, since adjacent string literals are still joined at compile time and the bytes stay the same. The same break appears in the `ExpertEntry` expectation and in the UI test fixtures. I must make sure nothing merges those pieces into one literal. I also keep the `\r\n` and bare `\n` line ends, and the missing final line end on `F0LAST`, exactly as written, because the tests depend on them.

The lambda call looks odd after formatting, with `input, key, [&] { ++passes; }, failed` moved to its own line. That is simply how the formatter handles a lambda that is not the last argument. I leave it alone rather than rewriting the call to dodge the style, since that would go beyond a layout-only change. The trailing comment on the last read-error case, about reading the whole line before the failure, stays attached to that case. The `SCOPED_TRACE` loop is untouched.

The other test files change together with this one for the same reason. The lookup fixture in the second file is reindented in the same way. The Qt UI tests get sorted includes (`QAction` before `QDir`, `widgets/windows1252_text.h` after `widgets/typing_line_edit.h`), rewrapped `newRow` streams, and joined or split `QCOMPARE` arguments. I still need to check whether other test or source files drift as well. If the formatter touches them, they belong in the same pass.

No new test is needed, because behaviour must not change. What must hold is that every existing case still passes with the same expectations. That covers the first-of-two entry for `F1ABC`, the untrimmed `F5XY ` key, the four-character postcode, the extra fields kept in the postcode, the accented entry compared byte for byte, and the read-error cases. A second run of the formatter over these files should then leave them unchanged.